In a ledger grid, clicking a cell highlights only that cell or a rectangle of cells, although people read the ledger row by row. A description wider than its column simply runs past the cell edge, and there is no way to read the full text. After saving or searching, code also has no easy way to select a given row and bring it into view without the table jumping sideways. Clicks and code-set blocks should always show whole rows. An over-long text should keep its beginning, with the full text in its tool tip above the grid's own ToolTipText. Callers need ShowRow(row) to select a data row and scroll it into sight vertically only.

Today the view uses SelectItems, so a click highlights one cell. syncViewSelection mirrors the Row..RowSel by Col..ColSel block into the view. takeSelectionFromView reads back a rectangle, treating the current cell as the moving corner and the opposite corner as the anchor. The elide mode is ElideNone with word wrap off, so long text spills or gets clipped with no hint. The ToolTipRole branch returns only m_toolTip. None of this fits a ledger, where a row is the unit and descriptions are long Persian sentences.

For rows, I switch the view to SelectRows and make syncViewSelection always select columns 0 through Cols()-1 for the rows top..bottom. I do not drop Col..ColSel from the grid itself, because the colour setters and Sort still act on that range when code sets it. Only what the table shows changes. In takeSelectionFromView I collapse the ranges to their top and bottom rows. The clicked column becomes both Col and ColSel, since a person points at one column. The anchor row is still the far end from the current row when that row lies inside the block. The early-return check now compares col against both m_col and m_colSel, so SelChange fires only on a real change.

For long text I use ElideRight. Qt elides at the logical end, so in right-to-left text the cut lands on the left, which is what a reader wants. Elision alone loses the text, so the tool tip must carry it. I add a private isCellTextCut that measures the text with the view's font metrics. It compares that width against the column width minus the delegate's margin on each side, which I take as PM_FocusFrameHMargin plus one. Hidden columns and empty texts are never cut. The tool tip puts the whole cell text first, then a newline and the grid's ToolTipText. If the two are equal the text is shown once. With neither, it returns an empty QVariant so no tip appears. Measuring per request avoids keeping cached widths in step with resizes and edits.

ShowRow validates the row and throws std::out_of_range for row 0 or anything from Rows() upward. It then calls setSelection(row, m_col, row, m_colSel). Making a cell current makes the view scroll to its column too. So I save the horizontal scroll bar's value and restore it afterwards, keeping the columns the person scrolled to in place. Vertically, I compute how many rows fit from the viewport height and defaultSectionSize, which is valid because row heights are uniform. I only move TopRow when the row is above the top or past the last visible row, so a visible row does not make the table jump.

The header needs the new public declaration and a class comment describing the row display, the column meaning, and the cut-text tool tip. A stray issue turns up while building test data: the store's memcpy may be handed a null pointer from an empty string_view. I guard that in the store and add a test that empty texts in their various forms read back empty.

Tests should pin down several things. The elide mode is ElideRight. A short text yields no tip, or only the hover text. A cut text yields the whole text, with the hover text below after a newline. Widening the column until the text fits leaves just the hover text. ShowRow deserves checks that it selects one whole row, leaves the horizontal scroll alone, and throws on the header row.